The generated fixed-grip chairlift terminals make no sense at human scale. The rope passes well above the concrete slab, so in the bottom terminal a skier standing on the slab could never reach a chair, and at the top terminal nobody could step off onto anything. I want each terminal to have a raised concrete platform at a believable height under the passing chairs, a way to walk up to it (bottom) and down from it (top), and the surrounding details to fit that platform. The plain slab should read as distinct from the platform.

Right now both terminal writers lay a concrete slab at ground level (0 to 0.2) in the flat "beton" material coloured 0.62/0.62/0.6. The bullwheel column rises from the slab top at 0.2, the boarding line is painted on the slab, and the operator hut sits on it. The rope is much higher than that. As the comment I'm about to write records, seats hang 0.6 terminal units under the rope and foot rests 0.7, and the rope never drops below 2.54 at the bottom or 2.9 at the top. So chairs pass about two units above the floor, which is absurd once the node is scaled by 4.

One option is to bring the rope down. But the bullwheel position (2.0, 2.9, 0.14) and the rope markers at y 2.8 sit in the scene code, and that code only sees the terminal as a mesh and a scale. Moving the rope would ripple into the sheave trains and the markers. Raising the floor stays inside this generator. So I'll give each terminal a deck. The bottom one sits at 1.7, which is 0.14 under the lowest foot rests (2.54 − 0.7 = 1.84). The top one sits at 1.85, comfortably under 2.9 − 0.7. I'll keep those heights as named constants, because the columns, the beams and the painted line all have to key off them.

Each deck needs a way up or down, so I'll write a small ramp helper. It builds a box whose top face lies at y 0 and runs from 0 to the length of the segment, with a thickness of 0.15 and a z span given by the caller. It then rotates the box about Z by atan2(dy, dx) and translates it to the endpoint with the lower X. Sorting the endpoints by X keeps the angle within ±90°, so callers can pass either order. The top terminal does exactly that: its ramp goes from the deck edge at x 2.5 down to 5.3. That runs past the slab, which ends at 2.5, and lands at 0.15, just under the slab surface, behind the bullwheel. This relies on ObjMesh exposing a vertex count and a way to transform vertices from a given index onward. I still need to check that those exist and that the transform turns normals as well as positions. TILE_CONCRETE also has to exist in the atlas.

The decks and ramps use the atlas concrete tile. I'll darken the plain slab to 0.45/0.46/0.46 and share that colour between both terminals so the ground slab reads as different from the deck. The concrete columns now start at the deck height and keep their old tops (2.76 and 2.86). The top terminal's sheave-bracket posts and tension beam also start from the deck, so nothing pokes through it.

Other details move with the floor. The boarding line goes onto the deck top, 0.01 thick. The bottom hut still stands on the slab at 0.2, but it grows to 2.3 tall, with its window at 1.8 to 2.2 and its roof raised to match, so the operator can see out over the deck. The top hut sits beside the deck at z 1.6 to 2.4 at ground level, and I'll leave it as is.

For checks, I want to load both meshes and confirm a few things. The deck tops should be at 1.7 and 1.85. Each ramp's top edge should meet the deck edge at the same height, with no step or gap. Both decks should stay below rope minus 0.7. The column tops should not change. I'll also look at the result in game, because the ramp's lighting will be wrong if its normals don't rotate.